The harness that reads network sections only calls ReadInteger on each host's port value and throws the result away. So nothing checks that a configured port ends up inside 1–65535, or that an out-of-range integer is refused instead of wrapped onto some other, valid-looking port. It should check both.

Today the loop over hosts calls ini.ReadInteger(network, hosts[h], 6667) and discards the value. That only shows the read does not misbehave. It does not test how the client turns the text into a server port. The client parses the port text itself, probably through irc::ParseServerPort, which can also carry a TLS flag. Checking ReadInteger therefore tests the wrong path. I will read the raw string and run it through ParseServerPort. The result must be either irc::kNoPort or a value that IsPort accepts; anything else fails with "port outside 1-65535".

Range alone does not catch wrapping. A large integer could reduce to an in-range port. So when ParseIniInteger accepts the text as a plain number and the parser returns a real port, the two must be equal, or the harness fails with "integer port changed". Values that are not plain integers are not compared. An empty value defaults to "", and I am not sure yet what ParseServerPort returns for it. On the client side, OpenServerLink now refuses a port that IsPort rejects and shows "Unable to connect".